When a search runs out of memory, every later file fails the same way, and each failure is reported as its own error box the user has to close. The out-of-memory failure should be reported once, and the run should stop instead of trying the remaining files.

Today every search failure goes straight to reportSearchFailure, which writes it to the ErrorReport. Once memory runs out, each later file fails with the same description, so the user gets a box per file and the run keeps going. I'll recognise the out-of-memory case by comparing the failure's description to what describeException gives for std::bad_alloc, computed once into a static. The text is the only marker a SearchFailure carries for this, and it matches what the command-line side compares against. On the first match I set m_outOfMemory, store true into the stop flag if one was given, and report it. Later matches return silently. Other failures are reported as before.

SearchFailureReport now needs a pointer to the run's stop flag, so ExtractionRun::start passes &m_stop. A test should check three things. An ordinary failure is reported and leaves the stop flag unset. Two out-of-memory failures from different files set the flag. There are two reports in total, and the last one carries the out-of-memory text.